When two people edit the same tax rule (IBS or CBS) or the general reform parameters, the last one to save silently overwrites the other's change. This happens even to columns the second user never touched, because the save writes the whole row as it was read earlier. A save should change a row only if it still holds what this screen read. If someone else changed it meanwhile, nothing of theirs should be overwritten. The user should be told, shown the current values, keep what they typed, and be able to save again. This must hold on both database engines.

Today `ibsModify` and `cbsModify` build their update through `modifyStatement` from the stored columns, and the row is found by its key. Nothing checks whether the other columns still match what was read. `configModify` is weaker still. It updates `vorna.config_vorna` with no where clause at all, so any later save overwrites the CST and dates another user just set. This is a lost update. The statements carry the new values, but they never compare the old ones against what is stored now.

I want the statements to describe the row exactly as read. For each stored column after the key, I will add a condition comparing the column with its `:old_` parameter. That way a row changed by anyone else is simply not found, and the existing not-found handling reports it. I will use `decode(col, :old_col, 1, 0) = 1` rather than `col = :old_col`, because decode treats NULL as equal to NULL. A column that was NULL when read and is still NULL must match. A change from NULL to a value, or back, must not. That decode behaves the same way on both engines still needs a look.

A version or timestamp column would be simpler to compare, but it needs a schema change and every other writer would have to maintain it. A separate select-for-update with a comparison in the client would duplicate work the statement can do in one step. Comparing the columns inside the update keeps it atomic and touches only this file and the handling of the failure.

The IBS rates need special care. `ibsModify` already passes `ibsRates` to `modifyStatement`, probably because an empty rate is written as 0. If so, a rule read with an empty rate may have 0 stored, and a plain decode would report a false conflict. For the columns in that list I will compare `nvl(col,0)` with `nvl(:old_col,0)`. CBS passes an empty list, so its columns are compared plainly. For the config row there is no key. The first condition opens with " where " and the later ones are joined with " and ". For the rules, the conditions follow the key condition, so every one of them starts with " and ". I will skip the key with `columns.mid(1)`, since `modifyStatement` presumably matches on it already. One small helper that takes the columns, the opening word and the zero-when-empty list serves all three statements.

Elsewhere, the rule workflow must stop merely throwing when its own rule is not found. It should capture the typed values before the pending change is dropped, reopen at the rule, put the typing back and extend the message. The general parameters tab needs the same treatment with its own message. The header comments for the rule and config statements should say that modify statements change a row only as it was read.

Tests should pin down the following on both engines. After the screen lists rule 2, another user changes a column this user did not touch. The cases cover a value to a different value, a value to NULL, an audit column such as `usuario_criacao`, and a rate. In each case the save reports the conflict, the stored row keeps the other user's change, the dataset stays in edit with the typed municipal rate and the current value of that column, and a second save stores both changes. For the config, a CST changed by someone else survives a save with a typed date. The tab stays unlocked showing their CST and the typed date, and the next click saves both.